The H264 encoder quality tests for 720p Main profile PSNR and ten-second bitrate tracking only pass or fail. The measured values are lost unless an assertion trips. We want each run's actual PSNR and bits-per-second kept in the test output, so we can watch for drift before a threshold breaks.

Today MainProfileStreamAt720p adds up per-frame PSNR into sum and checks the mean, sum / count, against 35.0 with EXPECT_GE. BitRateFollowsTheTargetOverTenSeconds sums unit.data.size() over the units, converts that to bits_per_second, and checks it with EXPECT_NEAR within 15% of kBitrate. In both tests the number only shows up in a failure message. A run that passes tells us nothing about how close it came to the limit.

gtest's RecordProperty fixes this with little effort. It writes a key/value pair into the XML report, which CI can collect and plot. That beats printing to stdout, which is hard to parse. I convert the values with std::to_string because that is simple, though it gives a fixed six decimals. The PSNR is recorded only after ASSERT_EQ(count, kFrames), so count is never zero at that point. Both values are recorded before the EXPECT calls, so they land in the report even when the check fails. The assertions themselves stay as they are. Whatever reads the XML on the CI side probably needs a look.